On a narrow big screen the title line becomes unreadable. The heading texts sit at fixed column positions: the class title, then course length, standard time, max time when it is on, and the briefing label with the running clock. When those columns are closer together than the texts are wide, the texts are drawn over one another. Each text should still start at its usual column when there is room. Where there is not, it should start just after the text before it, so every item stays legible whatever the screen size.

DrawTitleLine draws the title (class name plus class long names) at f.x[0]. When the frame is not combined, it draws course length at f.x[7], standard time at f.x[10] and, if maxTimeOn is set, max time at f.x[13]. While the clock runs, it draws the briefing label at f.x[16] and then clockText in the highlight colour, placed right after the label. Every FrameText call takes its column as given. Nothing checks where the previous text ended, so on a small frame, where the f.x columns are packed close together, a long title or label runs into the next one.

I want a running right edge. It starts as f.x[0] plus TextWidth(true, kTitleSize, title). Each later text goes at the larger of its column and that edge plus a small gap, and the edge then moves to the end of that text. A local lambda capturing the edge keeps the four call sites short and avoids repeating the width arithmetic. I considered shrinking the font or truncating texts to fit their columns, but either would hide information and change how wide screens look. Pushing right only changes anything when texts would come closer than the gap. On a roomy screen every text still lands exactly on its column. The gap can be a small named constant of a few pixels so the texts do not touch.

The clock text keeps its rule of sitting directly against the briefing label with no gap. Now it follows wherever the label actually landed, which is the new edge. In the combined case the per-class texts are skipped, so the briefing label is pushed only relative to the title. Max time being off simply leaves the edge where standard time ended. On a very narrow frame, pushed texts may run past the right edge. That is no worse than before, and clipping is left to FrameText. I should add the <algorithm> include for std::max.

A test should render a narrow frame with a long title and check that each text's x is at least the previous text's end plus the gap. It should render a wide frame and check that the texts sit exactly at f.x[7], f.x[10], f.x[13] and f.x[16]. It should also check that the clock starts at the label's end in both cases.